The Win32 window screenshot tool builds its own demonstration folders under the Wine drive. It creates "Games\FA", a "Libs" tree with Desert, Forest and Winter, a handful of showcase files and a dorvane.ini, all written by hand. The Qt screenshot tool and several UI tests build nearly the same layout, each with its own names, casing and files. The pictures and tests therefore drift apart. The Win32 screenshot should show the same lib folders and showcase files as the others, come from one shared description of that layout, and keep taking the progress picture from the FA folder.

Today main in the screenshot tool takes the drive letter and sets root to the drive plus a backslash. It creates six directories under root with create_directories, writes six small files into "Libs\Desert" (each file holding its own name), and writes dorvane.ini with "drive\Games\FA" and CRLF. It then browses to "Libs", then "Desert", selects the third entry, focuses Button5, and passes root / "Games\FA" to SaveProgressPicture. The other demo builders use lowercase "libs"/"desert" and different file names, such as dunes.tex instead of dunes.bmp. So the Win32 picture shows a different tree from the Qt one.

The other builders are moving to a shared test::LibFolders helper, so I want this tool to use it as well rather than keep a fourth copy. I'll construct it with root as a std::string, FaPlace::kBesideTheLibs and Files::kShowcase. I call RememberFa() to write the ini, which replaces the hand-written dorvane.ini. I take demo.Fa() for the progress picture instead of building the FA path by hand. Root changes from fs::path to std::string, which presumably matches what the helper takes; fs::current_path(root) still accepts it. I'd rather not give the helper a Windows-only layout option just to keep "Games\FA" and capitalised names. The point is one layout everywhere.

Because the helper names the folders in lowercase, both OpenEntry calls must change to "libs" and "desert". The directory list box probably matches names exactly, so they must match. Select(2) now picks the third entry of the shared showcase file set, not the old one, so the picture content changes and I should check that index still lands on something sensible. The fstream include may become unused here and needs a look. To verify, I'll run the tool under wine-run in both modes and check that it exits 0 and that the pictures show the libs tree with the desert folder opened.